The camera task's hostile-input tests cover task files that claim too much, equal-unit cards and bad areas, but nothing covers fragmented clips whose boxes lie. A clip header followed by fragments that list tens of thousands of samples, point many fragments at the same bytes, place samples before their media data, claim sizes near 4 GiB, or bury real data under hundreds of thousands of empty boxes should still end in bounded reads. Its exports should stay within the card and be true prefixes of the clip, it should reach the top class only when whole, and the card should stay unchanged. A loaded task record for a clip whose pieces exceed the source should also be rejected with a clear message.

The existing test PiecesBeyondARecordsClaimAreNotExported feeds the engine records that claim more than the card: a rebuilt file with overlapping samples, and a stream of 64 chunks of 4 × kCard bytes against a dataEnd of 4096. Each case names the message the loader should give. Clip records go through the same loader but have no case. I'll add a clip record, with kind kFileKindClip | 32 and the same oversized chunks, and expect "file record places a clip's bytes out of order or outside the source". This probably needs a matching check in the record loader, and I still need to confirm that the loader produces exactly that text.

The larger gap is the fragmented walk. RebuildFragmentedClip reads the header, then walks top-level boxes after it. The walk is capped by kMaxClipBoxes and kMaxClipSamples and collects listed video samples as pending reads. Nothing in this file exercises those limits with input written to break them. Fixtures that produce honest fragmented clips can't show what happens when a fragment claims samples that overlap, lie before the media data, or run past the source.

To get a realistic header, I build a small fragmented H.264 clip with MakeCameraClip, take its ftyp and moov with FindTopBox, and read the video track id with ReadFragmentedMovie. That way the analyser accepts the clip's start as a real camera's. After it I append hand-built moof boxes, each with one traf holding a tfhd and a trun. The tfhd either has default-base-is-moof, with a data offset in the trun, or an explicit 64-bit base offset into the file. Each one is followed by mdat boxes of one-unit IDR samples. The clip is written at 1 MiB into an 8 MiB image. Small helpers build the boxes, big-endian words and joins, kept local to the test.

There are five cases, each with the number of bytes the export should hold. One honest fragment of 65536 samples should export whole. It checks that a large but truthful fragment isn't rejected, so the limits don't cut real clips short. A first fragment followed by 4096 fragments that all point back at the first sample's bytes should export only the header plus the first fragment and its mdat. Later samples repeat earlier offsets, so the pending samples have to be taken in source order, and overlap has to mark the clip broken rather than be read again. Samples whose base is 0 sit before their media data, and samples of 0xFFFFFFF0 bytes run far past the card. Both should give no export of the clip. 300000 empty free boxes before a real fragment exceed kMaxClipBoxes, so the walk should give up without exporting.

For every case the test checks the same things. Reads counted under ReadScope stay at or below 1 << 20. Every export is no larger than the card. An export that starts with the header equals the clip's leading bytes. The file class is 32 exactly when the copy is the whole clip. The image fingerprint matches the one taken before the run. These cover bounded work, no bytes invented beyond the card, a top class only for whole clips, and a read-only card.

This probably needs the analyser's walk to take pending samples in ascending offset order and budget the unit-head reads per clip. The whole-prefix expectation in the overlapping case depends on where the walk decides the clip ends. I'll check that the extent the analyser reports is the end of the last fragment read whole, not of the last box walked.